The border crossing points are moving to floating-point coordinates, and this test file still assumes whole-number ones. The clip-to-window test should keep pinning down that a side's line met beyond the window is recorded exactly at the expected corner pixel. That means (0,0), (99,79) and (99,0) for the three cases, with the angle measured from the window centre. A failure should show the actual point. The comment on the corner-crossing test is also wordier than it needs to be.

The loop in ClipSegmentToWindow destructures a braced list of tuples whose expected x and y are int literals. It then checks them against b.At.X and b.At.Y with two separate EXPECT_EQ calls. Once At holds float coordinates, those comparisons mix int and float. I want the expected values to be written in the same type as the thing they are compared with. The list's element type comes from the first tuple, so I give that one 0.0f literals and write the others as 99.0f, 79.0f and 0.0f so every entry reads consistently. Exact equality is still what I mean here. These are corner pixels that the border walk steps on, rounded once, with -3 held to 0. They are whole values, which a float represents exactly, so a tolerance would only blur what the test guarantees. I fold the two checks into a single EXPECT_TRUE on both coordinates and stream "X, Y" as the failure message. That way a wrong corner shows up as one readable point. The atan2 expectation against x - 50.0 and y - 40.0 works unchanged with float inputs.

The comment on CornerCrossingNeitherFloodsNorEmpties I shorten to two lines without changing its meaning. Elsewhere, code that widened At.X and At.Y with static_cast<double> can use double{...} once the fields are float. Other users of the crossing point type probably need a look too.